When the console input ends while the event loop is not yet asking the piped console writer for room, nothing wakes the loop later. The write that is still under way then sits there and is never dropped. Registering for writable interest should report the writer ready at once whenever a write would not wait. That covers a pipe with room and also input that has already ended. Without this the loop can stall on a write it should discard.

Right now `PipedWriter::register_with` replaces the registration and posts the event immediately only if the event has writable interest and `pipe_.space() > 0`. The loop asks for room only after a write finds the pipe full. Suppose the console input ends between that full write and the re-registration with writable interest. The pipe's wake-up arrives while the registration is still readable-only, so it posts nothing, and it is probably not replayed. Once input has ended, a write takes nothing and returns at once, so it would not wait. The immediate-post check misses this because it looks only at space. I will extend the condition to `pipe_.space() > 0 || pipe_.reader_closed()`. Replaying a missed wake in the waker would be the other route, but this check already encodes "would a write wait", so widening it is smaller. I will update the header comment to match.

The test blocks the fake sink, fills the 8-byte pipe and ends the input. It then checks that a readable-only registration yields no events, that re-registering with both interests posts kBoth at once, and that a further write takes 0 bytes. The event-loop test that expects one drop record should also wait for that record right after `end_input`. Otherwise a shutdown could end the loop before its next write pass.